A playback draws scenes through a scene renderer that it installs process-wide for as long as it lives, and removes again when it ends. That means two playbacks, whether of one document or of two, cannot draw side by side. Each one's scene renderer and camera state would overwrite the other's. Each playback should draw its scenes through its own renderer and its own scene views, with nothing global to install or restore. Tests should work the same way.

Right now the DemoPlayback constructor makes a SceneRenderer on the heap and calls install_scene_drawer with it, keeping the drawer it returns in previous_drawer_. The destructor puts that previous drawer back. So effects with scenes find their drawer through one global slot. The order in which playbacks are made and destroyed decides who draws, and two live playbacks share one drawer and whatever camera or instance state goes with it. The cure is to pass the drawer down with the frame and stop installing it. frame_at(beat) builds a FrameContext on the runtime screen and sets frame.scene_drawer and frame.scene_views to members of this playback. The renderer and a SceneViews object become plain members, with no unique_ptr and no saved previous drawer. The destructor can then be defaulted. The remaining concern is member order: the timeline and the samples have to be torn down before the music, so a sample timer or the post-mix hook never outlives its target. Reverse declaration order gives that, and I'll state it in a comment.

The timeline actions also move out of the dispatch into a GlTimelineActions member. Its hooks are wired in the constructor, and dispatch.play takes the actions as an argument. That means the header includes the full types instead of forward declarations. The SceneDrawer interface changes too: draw takes a ScenePass instead of a bool, and views supply the cameras and the instance count. SceneGlTest loses its SetUp and installed renderer, and Stage gains its own renderer, views and frame(beat). The TextTimeline test builds its actions locally. Tests should pin down that two stages or playbacks with different cameras each draw through their own renderer and views without affecting each other. They should also pin down that a frame with no views draws the scene as stored.